After a show fails with the screen-saver password setting on, the show must still end only when the password is accepted, and the prompt must come over a black screen. The headless test host records only how many password prompts happened. That is too little to check when each prompt opened relative to the failure message, frames and window. Tests need to see what stood around each prompt.

Today HeadlessHost keeps a plain int, password_prompts_, and VerifyScreenSavePwd only increments it. PasswordPrompts() returns that count. The new failure path reports the error, then clears Picture1 to black, shows and refreshes the window, and prompts again after every refusal. A test of that path must check that each prompt opened after the message box and after a black frame was refreshed, with the window shown and the cursor count as the failure left it. A counter cannot express any of that.

I replace the counter with a vector of PromptRecord. Each record holds the tick, how many messages and frames existed at that moment, window_shown_ and cursor_count_. Storing the sizes, rather than copying frames, keeps each record cheap, and a test can index into frames() for the frame beneath, which is the last one before the prompt. PasswordPrompts() stays as the vector's size so existing tests keep working, and Prompts() exposes the records. VerifyScreenSavePwd pushes a record before handing out a verdict. Tests should cover repeated refusals, checking one record per attempt with each record's fields in order.